The polygon sources, and their neighbours in the body code, are laid out in an older style. Function braces sit on their own line, short guard `if`s are split over two lines, continuation lines are aligned with tabs, and trailing comments are padded with tabs. This no longer matches the formatting the project now wants. These files should be brought into the current house style so that reformatting them produces no further changes and reviews of later edits are not cluttered by layout noise. Behaviour must not change at all.

The code in this file is correct: `ToPgonImage`, `AssignPgonImage`, the `PGON` copy constructor and assignment, and the cache helpers (`ClearCache`, `SetCache`, `AllocateCache`, `FreeCache`, `CopyCPols`) all do what they should. The only issue is layout. Every function opens its brace on a new line. One-statement guards such as `if (block == cpols)` and `if (source.cpols == nullptr)` put the `return` on a separate line. The member-initialiser continuation in the copy constructor is indented with a tab plus spaces, and the closing namespace comment is preceded by a tab. That is the older style, and it differs from the one the project is moving to, probably one enforced by its formatter configuration.

So I am reformatting this file and leaving its logic alone. Braces attach to the function signature. Short guards collapse onto one line: the self-assignment check, the negative `triangleCount` check, the null-block check, and the two early returns in `CopyCPols`. The initialiser list continues with space indentation. The namespace comment gets a single space. I am deliberately not touching expressions such as `3 * USize(triangleCount) + 1`, the `new (std::nothrow)` allocation, or the `memcpy` size taken from `GetCacheSize()`, so that this stays a pure layout change and is trivially reviewable. Mixing in cleanups would defeat that.

The same treatment has to go through the sibling files, or the style stays split. In the header, the trailing comments on `alignment` and `cpols` line up with spaces. The long `offsetof` `static_assert` wraps because it is too long. The body var-part code gets attached braces, collapsed guards in `ReadCount` and `PolyEdgeWidthFor`, and `case` labels at the same depth as `switch` in `GetPolyEdge`. The `Build` parameter continuation uses tab-then-space alignment. One edge case needs care. Where a guard carries a trailing comment, as with `if (ref == 0)` in `GetOrientedEdge`, the body stays on its own line, and only the comment spacing changes. I also need to confirm that no macro or preprocessor line gets rewrapped in a way that changes meaning.

Since nothing semantic moves, the existing tests should pass untouched. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should yield no changes, and a CI format check would keep them that way. A quick object-level comparison before and after would further confirm that the compiled result is unaffected.